Applying an update moves downloaded or patched files into the game and launcher folders without checking that the result is the file the update describes. A patch applied to an old file that differs from what the installed map records gives a wrong file, or fails the whole update with a bare error code. The installed map is also copied over even when writing it goes wrong. The goal is that every file is checked before it replaces the old one. In the game flow, a file a patch cannot produce should be downloaded whole instead. The installed map should change only when every file is in place, and in one step.

Today the game flow's ApplySlice takes names off a queue. For a name with a patch it runs ApplyPatchFile, which uses either the in-memory or the streaming patcher depending on patchOption, on the target or its alias. It then moves the staged file over the target with MoveFileReplacing and copies it to any spaced alias names. Nothing compares the bytes that land in the folder with the md5 the update map wants. A failed patch ends up in failed_ as a number such as 10000 or a streaming detail code, and that fails the apply. FinishGameApply copies the temporary map over the installed one with CopyFileReplacing. If that copy fails it simply does nothing, so the apply still reports success against a stale map. The launcher flow is much the same, except that launcher.exe, the cef files and the fonts are patched in the staging folder and left there.

The root cause is that "applied" means "moved", not "verified". A patch is only correct against one specific old file. When a user has touched a file, or an earlier apply broke off halfway, the patch input is wrong and there is no fallback. I want one install step per file that knows the wanted entry, the staged path, the patch, the md5 the installed map records for the old file, the alias copies and whether the result stays staged. That step should say "installed", "failed with a reason" or "fetch this one whole". I'll build that job in MakeJob, use it from both flows through Install, and drop ApplyPatchFile and the separate cleanup of patch files after each slice. Removing the patch file probably becomes the install step's job, which I still need to confirm. I'll load the installed map once in Enter so the job can carry installed_md5. If that load fails I'll clear the map, so that no old file is trusted.

For the fetch-whole outcome I considered handling it inside the slice loop by downloading inline. The flow already has a download state, though, so it is simpler to collect the names in fetch_whole_. FinishGameApply then holds back the map when that list is not empty. Update switches to the download state with the update map narrowed to just those names and their entries taken out of the patch map. Because those names no longer have a patch, the second round installs them as whole files. A whole file that still fails its check is a plain failure, so the loop runs at most once per file. fetch_whole_ has to be cleared when the game apply starts.

Map promotion should be a rename rather than a copy, so a crash leaves either the old map or the new one. That belongs to the version-map code as PromoteVersionMap, which the version check state should use as well. In the game flow a failed promotion now fails the apply with a message about version_map.txt. The apply list is removed only after the promotion succeeds.

The launcher flow cannot do a second round, because it ends in a self-update at exit. There a fetch-whole outcome turns into an error marked "patch unusable", and the next start repeats the update. keep_staged covers launcher.exe, the web-engine files and the fonts, so those are still checked but not moved. I'll turn errors into a vector so that Install can add to it in the same way as failed_.

Tests should cover several things. A patch whose old file does not match the installed md5 must become a whole fetch and not a failure. A whole file that fails its check must fail. The map must stay untouched while any file is still waiting for a whole fetch. Promotion must replace the map whole and keep the temporary map when the write fails. Resuming from an apply list must not count fetch-whole names as applied.